When an archive is written inside one of the directories it archives, the leftovers of an earlier run that was killed (temporary files named "<archive>.<pid>.tmp" whose process no longer runs) can be picked up as inputs. Today those stale files are cleared only once the replacement file is being set up, which is after the inputs have been collected. Stale temporaries of the archive's own name must be gone before inputs are gathered, so they never end up inside the new archive. Every other file must stay untouched.

Right now ReplacementFile's constructor calls removeStaleTemporaries on its target before it creates its own temporary file. In createArchive the inputs are collected by collectInputFiles before the replacement is built. So when the archive lives inside an input directory, a "d/a.kvz.<deadpid>.tmp" left by a SIGKILLed run is still there during collection and gets archived, and only afterwards is it deleted. The removal itself is fine. It just runs too late.

I will move the call rather than teach input collection to skip these names. Filtering in collection would need the temporary-name rule in a second place, and files that ought to be deleted anyway would still sit on disk while collection runs. Instead I will expose removeStaleTemporaries in the replacement file header, taking the archive name and resolving it with targetOf. It will return early when the target has no filename part, the same guard the constructor uses. createArchive will call it just before collectInputFiles, and the constructor will no longer call it. The header comment describing cleanup also needs updating.

The test should place the archive inside the archived directory "d". It should seed a stale "a.kvz.<endedPid>.tmp" and "a.kvz.<endedPid>-2.tmp", plus near-miss names that must be kept: a live pid, a leading zero, ".old", a different archive "b.kvz", and a "-x" suffix. Then it checks that only the kept names remain among the temporary files in "d". It also checks that the archive holds exactly a.txt and the kept files, which shows that the stale ones were neither archived nor left behind.